When a part that starts partway into a file plays through the plain pipeline, the graph's current position, which the progress bar reads, counts from the file's start rather than the part's. A part cut from the middle of a long file therefore shows a position well past the part's length. The plain pipeline should report positions from zero at the part's in-point, as the editing timeline does.

Today each group in the plain front end ends in a ghost pad that passes on the decoder's segment and buffers unchanged. When the source has an in-point, that segment's start is the in-point on the file's clock, so the stream times, and probably the position the graph reports from them, begin there. I plan to add a pad probe on each group's ghost pad. It rewrites the TIME segment so that it starts at zero, moving stop, position and time back by the old start. It also moves each buffer's PTS and DTS back by the same shift, clamping at zero and leaving invalid times alone. Running times come out the same, so playback timing should be unaffected. A segment that is not in time format, or that already starts at zero, resets the shift so later buffers pass through untouched. Buffer lists need the same treatment as single buffers. The replacement segment event should keep the original's seqnum. The existing endSoundAt probe on audio pads stays in place, and I still need to check whether it compares against buffer times that the new probe has already moved back.

For the test, Render should sample GetCurrentPosition on every poll of its wait loop and store the samples in the Rendering. ExpectSameFramesAndSound then checks, for both the plain and the editing rendering, that no sampled position exceeds the part's length plus 0.1 seconds.